When the validator task fails on a file, the error gives only the bare cause, for example "Failed detect EDI separators. File is too short.", and does not say which input it was. An input folder that is misspelled, or that is a file and not a folder, should also be reported plainly as "validator: input folder "X" does not exist" or "… is not a folder", and not pass unnoticed. Runs now leave reserved claim and lock files in their folders, so the task's tests must keep working with those present.

Today the task test expects the error from a short non-X12 input to be exactly the separator-detection message, with no path. The validator run now prefixes the input's path and ": " to a per-file error, and the run-level tests already expect that form. So in BadSubstitutionOrRunErrorFailsTheTask I expect dir.At("in/b.edi") followed by the cause. The file still goes to "bad", and the job log stays empty.

The runs also reserve names in the folders they work in, as claims and locks such as ".vnpub-valid-lock.tmp". The Names helper in this fixture lists every directory entry, so the existing equality checks on "bad" and similar folders would start to fail on those entries. I filter them with files::IsPublishTemp from publish.hpp. I could hard-code the ".vnpub-" prefix here, but the helper that creates the names is the right place to decide what counts as reserved, and using it keeps the test in step if the naming changes. I also comment the helper to say that reserved names are skipped.

For the missing-folder case, I want a test that covers both kinds of wrong InputDir: a path that does not exist ("typo") and a path to a plain file. Each must give the exact message, "validator: input folder " plus the base::Quote'd path plus " does not exist" or " is not a folder". Quoting matters because the path may contain spaces. The job log should stay empty after both. The task side probably needs this check before it starts scanning, and that still needs a look. Both cases run against the same task and job in one loop, so the message must not depend on state left by an earlier run.